The fake perf data source used in tests always serves one fixed block and has no idea which link a reader watches. The real netlink source now fills in counters only for the watched link. The fake needs to copy that behaviour and record the order of calls, so that interface-counter tests can check the source is asked to watch the right link before it is queried.

At present CFakePerfDataSource::Query counts the call and records the offered size. It returns the configured error if there is one, answers kPerfMoreData when `block` does not fit, and otherwise copies `block` out. Nothing depends on which link is watched. The real source now carries counters only for the watched instance, and every other instance gets an empty counter block. A counter that finds its interface without counters should probably ask the source to watch that interface's unique id and query again. The fake cannot show that today.

I plan to add a `Watch(uniqueId)` that stores the id. Query will then serve the block mapped for that id in `whenWatched`, falling back to `block` when no entry exists. The size check and the copy have to use that chosen block. I am not adding real layout logic to the fake: a map of ready-made blocks is enough. Both Query and Watch append to `calls`, as "query" and "watch N", so a test can assert the exact order: query, watch 2, query. Watch records the call even when the id is unchanged, which lets a test see repeated watches. Tests should cover three cases: another reader switching the watch in between, a watched block that still has no counters, and the fallback once an entry is erased. The header has to declare `watched`, `whenWatched`, `calls` and Watch, and it needs <string> for std::to_string.